The sea mine sprite reads poorly at game size. The body is small for its frame, and the spikes are thin rectangular sticks set between the compass points, so it looks more like a spiky ball than a naval mine. I want it redrawn as a proper contact mine: a bigger, rounder metal shell with tapered detonator horns and bright caps standing out all round, a clearer welded seam with rivets, and a larger red warning light near the top. It should fill its frame better and still be visible in every frame.

Today DrawMine centres the body at (25, 26) with radius 15. It places eight spikes at i·π/4 + π/8, so no spike points straight up, down or sideways. Each spike is a plain rectangle from 12 to 21 along its axis, topped by a small yellow rectangle. The shell is shaded with a two-stop radial gradient. A thin seam curve carries five small rivets, and a 3.2 red light sits at cy − 9. Every element is small, and the spikes are the same width from root to tip, so at sprite scale they look like sticks rather than horns.

I will bring everything into one radius, r = 16.5, and move the centre to (25, 25) so the body sits evenly in the frame. Each horn becomes a trapezoid: 8 wide where it sits inside the shell at −r + 3, narrowing to 4.4 at −r − 5.5, with an elliptical cap of 3.2 by 2.2 at its end. That gives the horns a root that is clearly attached and a tip that reads as a detonator. I will drop the π/8 offset so the horns sit on the axes and diagonals, which gives the usual silhouette of a horned mine, with one horn pointing straight up. I draw the horns first and the shell over them, so the roots hide under the sphere and only the tapered part shows. Doing the geometry in a rotated frame keeps one path for all eight horns, so I don't need per-angle coordinates.

I considered only stretching the old rectangles and scaling the body. The flat-ended stick look would remain, and the outline would not change. I will shade the shell with a three-stop gradient, adding a mid stop at 0.5 and moving the highlight to (cx − 6, cy − 7). That gives the sphere a clearer metallic falloff than the two-stop version. The seam follows the new radius and is a little thicker at 2.2. The rivets spread to 6-pixel spacing and sit lower on the curve, at slightly larger size and lighter colour. The red light grows to 3.6, sits at cy − 7 inside the shell below the top horn, and keeps its small highlight.

The main edge case is the frame boundary. The horn caps now reach 16.5 + 5.8 + 2.2 = 24.5 from the centre, and the old spikes reached only about 23. With the centre at y = 25, the top and bottom caps span 0.5 to 49.5 vertically, and the side caps span the same range horizontally. I still need to check the mine's frame size in the kind table. If it is narrower than about 50, the caps will be clipped or bleed into the next frame on the sheet. The function ignores its frame and count arguments, so every frame is identical, and one check covers them all.

For tests, the existing check that every frame of every kind shows enough visible pixels covers the mine. A larger body and longer horns only raise its count. The bounds check that a kind fits inside the sheet still applies. A useful extra assertion would be that the pixels just outside the mine's frame box stay transparent, which pins down that the caps do not spill into neighbouring sprites.